When values don't fit a 32-bit float, loading and checking report only the first one and a total, so later lines go unflagged. Loading and check also word lone line feeds and LF-only lines separately. Each affected line should be reported, worded the same way everywhere.

Today this header offers loadReport, a single message, plus loadNotes, which builds per-line notes from a LoadOutcome, and counted. The checker finds lone line feeds and LF-only endings on its own, using a vector of bools to skip lines. MaterialReadReport keeps only a total and the first place an unreadable value stands. I want the reader to record one Unreadable entry per line, with a count and the first group and band. If a line has several bad groups, they add to that line's entry. I will move all the reporting into a separate findings header, so both loading and check work from one list of findings instead of two parallel paths. The two note strings go with it.

The checker then reads the outcome first, adds findings by kind, and skips their lines by number. Callers of loadReport and loadNotes probably need updating. Tests should pin down that two bad lines give two findings, the singular and plural wording, and a single LF-ending note.